The command-line transcript code and the export settings code do not follow the project's formatting style. Some statements run past the column limit, and some are wrapped by hand in odd ways: aligned ternaries, crowded initializer lists, and a stray blank line. Reformat them to match the project style without changing any behavior, so diffs stay clean and the formatter's checks pass.

In settingsFrom, the time zone check packs the isKnownTimeZone test and the UsageError throw onto a single line that is too long. In prepareTranscript, the contactNames ternary is broken and aligned under its condition. That is hand-formatting the formatter would not produce, since the expression fits on one continuation line after the equals sign. The sibling export settings file has the same kind of issues. The ExportSettings constructor packs several initializers per line, the timeZone ternary is wrapped the same way, the commonTimeZones loop list is wrapped unevenly, and there is an extra blank line before the namespace. I'm reformatting all of these together.

This is purely whitespace and line breaking. I'll break after the if condition, move the ternary to a continuation line, and put one initializer per line. Token order stays identical, and the member initializers keep their sequence; since members initialize in declaration order regardless of the list, reflowing cannot change what rangeEnd reads from rangeStart. No test needs new assertions. The existing suite should pass unchanged, and running the formatter afterward should report nothing.